The SIP message composer writes header names in two places. Headers built generically from the header table take their "Name: " prefix from that table. The hand-written composers for Via, To, From, Allow, CSeq and the four authentication headers each carry their own literal prefix. If a spelling changes in the table, those headers keep the old one, and outgoing messages end up naming the same header two different ways depending on which path composed it. Every composed header line should start with the name exactly as the header table spells it, so the table is the single source of truth.

The table-driven path works through `compose_from_table`. It calls `kz_sip::header_led_by(id)` and passes the returned `HeaderDescriptor` to `append_header`, which presumably writes `line_start` from it. The specialised composers bypass this. `compose_via` appends a literal "Via: " for each address. `compose_to` and `compose_from` hand "To: " and "From: " to `append_name_addr`. `compose_allow` and `compose_cseq` append "Allow: " and "CSeq: ". The four auth composers pass "Proxy-Authenticate: ", "WWW-Authenticate: ", "Proxy-Authorization: " and "Authorization: " into `compose_challenge` and `compose_credentials` as a `const char* header` argument.

The trouble is that the same header name now exists twice, once in the table and once in these literals. Nothing ties them together. A change to casing or to a name in the table silently skips half the composers.

I want a small helper next to `compose_from_table`. It takes the lead element id, asks `header_led_by` for the descriptor and returns its `line_start` as a `string_view`. Each composer then asks for the prefix of the element that leads its header: `KZ_IE_SIP_VIA_ADDRESS` for Via, `KZ_IE_SIP_TO`, `KZ_IE_SIP_FROM`, `KZ_IE_SIP_ALLOW`, `KZ_IE_SIP_CSEQ_NUMBER`, and for auth the `base` id that the callers already pass in. The `base` id already identifies the header, so the separate `header` parameter on `compose_challenge` and `compose_credentials` becomes redundant. I'll drop it, and the declarations in the class header have to change to match. I could route these headers through `compose_from_table` or `append_header` entirely, but their bodies are genuinely custom: Via loops over addresses, CSeq joins two elements, and auth quotes parameters. Only the prefix should be shared, not the formatting.

The main risk is the lookup. If `header_led_by` returns null for one of these ids, the helper returns an empty view and the line goes out with no name at all. That fails quietly instead of loudly. I still need to check the table and confirm that each id I pass really is the lead of its header. This matters most for Via, whose lead I'm assuming is the address element rather than the protocol, and for CSeq, where I'm assuming the number leads. It also applies to each auth base, since the realm and username ids are used as bases. I also need to confirm that `append_name_addr` accepts a `string_view` where it used to get a string literal. `CString::Append` already takes views, because `proto` is one.

For Via, the lookup happens once, outside the per-address loop. The descriptor is the same every iteration, so there is no reason to repeat it. The rest of each composer, including the `kDefaultViaProtocol` fallback, the parameter ordering and the CRLF, stays exactly as it is.

A test should compose a message with each of these headers populated. It should check that every line begins with the descriptor's `line_start` for the corresponding lead id, and that none begins with an empty name. It should also pin the current byte-for-byte output for Via with several addresses, To and From with tags, Allow with multiple methods, CSeq, and a challenge and credentials pair. That way, if the table's spellings match today's literals, nothing on the wire changes.